Layout gets slow and heavy when a view has many parts, and much of that work is wasted. Every modifier that changes the environment copies its whole map of framework values and its list of enclosing clips, even when neither changed. Each layout pass also keeps measured sizes for trivial views that answer at once or only ask their child. Leaves that lie wholly outside a clip still become render nodes, so a row of thousands of buttons inside a small widget yields thousands of nodes nobody can see or tap. Layout should stay cheap, and the output should keep only what can be seen.

Today `EnvironmentValues` holds `values` as a plain `std::map<std::string, std::any>` and `enclosingClips` as a `std::vector<ClipShape>`. Every modifier derives a new environment by copying, so each font, environment or clip modifier copies both containers in full. I want the large parts shared behind `std::shared_ptr<const ...>` and copied only by the modifier that changes them. The map becomes private `m_values`, set through a `setValue` that copies on write, and `value<T>` has to handle a null pointer. Clips get a `pushClip` that moves the current clip, if there is one, into a fresh enclosing vector and then sets the new one. The clip node's inline push and the `imageContentMode` and `View::environment` setters have to switch to these calls, and `applyClip` has to dereference the pointer only when it is set.

The pass cache in `View::sizeThatFits` stores every node's size, but for empty views, colors, images and nodes that only forward to their one child, a lookup costs about as much as measuring. A virtual `remembersSizes()`, true by default, lets those nodes opt out while stacks, text and custom views keep the cache.

For clipping I am adding `outsideClips(frame, environment)`, which tests the frame against the innermost clip and each enclosing one, and returns true if it lies wholly outside any of them. Color, text, image and symbol leaves return early from `place` in that case. I use edge comparisons with `>=` and `<=`, so a frame that only touches a clip's edge counts as outside. Corner radius is ignored, so a leaf inside the bounding rect but outside a rounded corner is still kept, which errs toward drawing. I test rectangles only, not the rounded shape.

Tests should pin down several things. A custom view placed twice under different environments must see its own value in each place. A deep nesting of stacks around a counting leaf must measure it once per offer. Leaves outside a clip must produce no nodes, while those partly inside stay. Nested clips must still keep the outer clip in force.